When a batch write from the main window fails for some files, the status bar reports only a count of how many were written and how many failed. It does not say which files failed or why. When a file was changed by another program after it was loaded, the user also needs to be told that this is why it was not written. Separately, a write that a crash interrupted should be finished when its folder is opened, and the status bar should say so. Without both, users cannot tell what happened to their files.

Today WriteRows runs WriteListRows under a BusyCursor and counts the results where written is true. It then passes the written and failed counts to ShowWriteResult, which puts messages such as "1件書き込みました、1件失敗しました" in the status bar. The per-result failure reason is thrown away, and the user never learns the path. I want WriteRows to collect, for each failed row, the model's PathText joined by " — " to WriteFailureText of that result's failure. The counts stay in the status bar, and the new list goes to the user in a failure dialog. I am closing the BusyCursor scope before any prompt appears, so the cursor is not stuck busy while a modal box waits.

A plain Failure call with one big string would do for a few files, but a batch can fail for hundreds. So Prompt gains FailureList, taking a heading and the items. DialogPrompt shows the first ten items in the informative text, adds "ほか N 件" when there are more than ten, and puts all of them in the detailed text. FakePrompt records the heading in failures, as Failure does, and the items in failureLists, so tests can check both. SilentPrompt ignores the call.

Recovery of interrupted writes comes from the journal code. The list loader takes a recovered callback that pushes each RecoveredJournal onto recovered_. FormShow also runs RecoverJournals over the state folder once the window is up, on a zero-delay timer. After OpenPaths sets its status message, ShowRecovered counts the outcomes and replaces that message with a summary of completed, discarded and failed writes. A discarded journal with an empty target was cut short before its file was touched, so it is not counted.

The tests should pin down three things. First, for the missing-file case, the heading "1件のファイルに書き込めませんでした。理由は次のとおりです。" and a single item giving the path and "ファイルが見つからないか、開けません"; a second failed write adds a second list. Second, for a file replaced on disk after loading, its bytes stay the other program's and its item reads "読み込んだ後にほかのプログラムが変更しています". Third, a journal left beside a file as ".a.spc.quenda-1-1-1.journal", built with JournalBytes from the current stamp, is finished when the folder loads. The row then shows the journaled title, only a.spc is listed, and the status bar reads "中断されていた書き込みを1件完了しました".